While the capture format dialog is open there is no stream, yet asking the capture worker to describe the stream still produces a stream-info report. The page then shows "0 x 0" in place of the last real figures. During format selection, a stream query should report nothing, so the page keeps its previous figures.

Today the worker's QueryStream handler builds a CaptureReport every time. It reads the frame rate from flow_, adds pipeline details when pipeline_ is set, and posts the report to the page. While the properties dialog is open the stream is torn down, so the report describes an empty stream, and the page shows zero dimensions. The simplest fix is to return early from QueryStream when propertiesOpen_ is set, before any report is built. That leaves the page's last StreamInfo untouched. I prefer this to having the page filter out zero reports, because a genuine zero report could still be meaningful, and the worker is the one that knows there is no stream. Probably the handler also needs to keep answering normally once the dialog closes and the stream restarts.

In the existing TheStreamRestartsInTheChosenFormat test, while the format is still being chosen, I record the StreamInfo count, post QueryStream, wait briefly, and check the count has not changed. The check sits next to the existing "no stills" and "not stopped" assertions.